The tone tests prove less than they seem to. The hostile-text test feeds the tone-table parser only random bytes, which almost never form a valid entry. A parser that rejected everything would still pass. The channel test only plays busy tones, so the dial, ringback and congestion entries of the default table are never heard end to end in any audio format. I want the fuzzing to also stress nearly valid tables and check that good entries survive. I want every default tone kind to be detected from real audio, and the table to accept only frequencies the detector actually listens for.

Today HostileTextNeverYieldsEntriesOutOfBounds runs 3000 rounds. Odd rounds draw characters from a small alphabet of digits, separators and "busy". Even rounds use any byte from 1 to 255. Each round it checks that ParseToneTable returns between 0 and 4 entries and that each entry's fields are in range. Nothing checks that anything was ever accepted. Random strings almost never form a full name=freq+freq/on/off entry, so the bounds assertions mostly loop over an empty span. The test would pass against a parser that always returns 0.

I will keep the random-byte half and replace the alphabet half with mutation. Those rounds start from CKZToneControl::DefaultToneTable() and overwrite one to four random positions with bytes from 1 to 255. Tables that are nearly well formed exercise the paths where a digit or separator is corrupted mid-entry, and most entries should still parse. I will sum the counts into a kept total and require it to exceed 1000 over 4000 rounds. With 2000 mutated rounds and at most 4 entries each, that is a loose floor, but it fails loudly if the parser starts rejecting valid text. Overwritten bytes are never zero, so c_str() still covers the whole string. Indexing with random() % text.size() needs a non-empty default table, which it is in practice. The alphabet string goes away.

For the channel test, SoxBusyTone hardcodes "synth 0.5 <sines> ... pad 0 0.5 repeat 3", so it can only make a 0.5 s on, 0.5 s off busy cadence. Adding a second helper for other cadences would duplicate the popen plumbing. Instead I will turn it into SoxAudio, which takes everything after "synth": the duration, the sines, and any pad/repeat. Each case then spells out its own cadence. That lets me add continuous dial tones (3 s of 350+440 and of 425), ringback at 2 s on / 4 s off and 1 s on / 4 s off, and congestion at 0.25 s on / 0.25 s off. Both the North American pairs and the single 425 Hz tone are covered, spread over linear16, µ-law and A-law. I still need to confirm that the default table holds dial, ringback and congestion entries with these cadences. Otherwise the expectations need adjusting.

The common "tone 4 " prefix moves into the assertion, so each case states only frequency and name. A null expected still means an empty report. The refused-start case with an incomplete busy entry and the custom "engaged" table stay as they are. A sox-less machine still skips.

Alongside this, the accepted frequency range in the parser narrows from 50–3999 to 100–3900. That is the band the detector actually looks in, and a table entry outside it could never be heard. The fuzz bounds check asserts frequency1 and frequency2 below 4000, and the narrower range still satisfies that. The in-band tones in these cases, 350 to 620 Hz, are unaffected.

The tests should pin down four things. Mutated valid tables keep most of their entries. No parse result, hostile or not, escapes the bounds. Every default tone kind is reported with its name and first frequency in linear16. Stopping detection silences further reports.